When the benchmark sends the companion a frame longer than the companion accepts, the companion gives up on the whole link and exits. One oversized request should not cost the session. The companion should drop that frame, answer it with a failure that carries the request's id, a no-memory error code and a message giving the size and the limit, and then keep serving requests. A frame too short to hold a header still ends the link, but the log should say the companion closed it, not that the benchmark disconnected. Frames up to the limit must still be served.

Today `wait_for_message` catches `kova::exception` around `link.receive(buffer)`. It handles only `KOVA_ERROR_IO_FAILED`: it prints "benchmark disconnected: …" to stderr, sets `error_seen` and returns false. Every other code is rethrown. So a frame whose header claims 2^32-1 bytes raises a "Refusing message of … bytes" error that escapes the loop, and the companion ends with 1. An oversized request is something the benchmark can recover from, yet it is handled like a broken stream.

The fix is to treat a frame above the cap as its own case. I plan to have it surface as `KOVA_ERROR_NO_MEMORY` after the body has been read and dropped, with the header left in the buffer. That part belongs to the connection's receive path, and I still need to check it there. In `wait_for_message` that code then gets its own branch. It resets `unanswered`, since the benchmark is plainly alive. It writes the exception to stdout, calls `answer_failure` with `buffer.get_message_id()`, and continues the loop. I could have caught it higher up in the request dispatcher, but only this spot has the buffer and link in hand before a message counts as received. Keeping it here also keeps the keep-alive bookkeeping together.

Every other non-IO error still ends the link, for example a header that claims fewer bytes than a header holds. I no longer rethrow it. I print "Closing the link to the benchmark: …" and return false like the IO case, so the exit is orderly and the text tells a refusal apart from a vanished peer. The length case in the end-the-companion test changes from a huge frame, which now survives, to a 12-byte frame. That case must print exactly "Closing the link to the benchmark: Refusing message of 12 bytes: a message holds at least 24 bytes" followed by a newline. For each case other than "closed without bye", "benchmark disconnected" must not appear.

A new test pins down the boundary. Tests need a small known cap, probably a `kova::test::test_companion_max_request_bytes` constant that the test companion is started with. I will check how it gets wired in. The test builds a with-data request of one buffer sized so the encoded frame is exactly the cap: 24 header bytes, the count, the length and then the bytes. That is why the data is size minus 40. An assertion checks that size, so the arithmetic cannot drift.

At the cap, the request is served and returns one exported mmap. At cap+1 and at three times the cap, the test expects a refusal that echoes id 3, carries `KOVA_ERROR_NO_MEMORY` and says "Message of N bytes is too large (limit M bytes)". After that, a destroy and a bye must still be answered, which shows the dropped bodies left the stream aligned. The test also expects exit code 1, no "benchmark disconnected" on stderr, and both "Creating 1 mmaps." and "is too large (limit" on stdout.